When a sale fails at write time for lack of stock, the till sometimes claims the units were sold at another till even though the cashier's own scan never saw enough. It should say that only when the scan did, and otherwise report insufficient stock with the quantity available.

In ecrire_vente, when the stock write for a product falls short, I read the remaining quantity into reste and choose between two errors. Today the "sold elsewhere" message from texte_vendu_ailleurs wins if either stocks[product_id].quantite >= voulu or vu_suffisant(panier, product_id, voulu) holds. The first condition relies on the snapshot from the earlier check in this function. That snapshot probably can show enough stock even when what the till displayed at scan time never covered the cart. When it does, the cashier is told another till took the units, when the real problem is that they asked for more than existed. The message should blame another till only when the till itself saw enough.

So I keep only vu_suffisant(panier, ...) as the test. It reflects what the cashier actually saw, which is the claim the message makes. Every other case falls through to the "Stock insuffisant" error, which names the product and the available quantity from reste. I also reword the comment to say it is the till's scan that matters. Whether other callers rely on the old, broader condition still needs a look.

A test should cover two cases. First, a cart that scanned with enough stock and then lost the race to another sale must get the sold-elsewhere message. Second, a cart whose scan never covered voulu must get the insufficient-stock message with the correct available figure, even when the earlier snapshot in stocks reports enough.